The stock movement reports (per goods item, per brand, per class) slow down badly on large stores. For every movement the period rule builds a type column name by string concatenation and looks it up by name in the staged table. A table of tens of thousands of rows and some eighty figures repeats that name lookup over and over. The period rule should find each type's in/out quantity and money columns once per table and reuse them. The totals, the column values and the FieldNotFound error for a missing column must stay as they are today.

Today Period takes the staged table itself. It computes a prefix with ColumnPrefix, which maps 拆装/生产单 to 拆装单, and passes the prefix to AddIn and AddOut. Each of those concatenates the prefix with 入库数量/入库金额 or 出库数量/出库金额 and calls t.Add, which resolves the name and adds the value. So every movement costs up to four QString concatenations and four name lookups, and the set of distinct djtypes is tiny compared with the number of movements. Caching per djtype is the obvious fix. Resolving the columns for every type up front would be wrong, though: a table may lack a type's columns, and today that only throws when a movement of that type actually reaches it.

So I want a small TypeColumns object that wraps the StagedTable and keeps a hash from djtype to four column indices. All four start at -1 and each is filled lazily through m_table.Index on the first request for that part. The lookup stays per part and not per type because a ByStore movement can take only the out or only the in side, depending on m.out and m.in. Resolving all four at once could throw FieldNotFound for a column the old code never asked for. With a lazy lookup per part, the error shows up exactly when it used to, as long as Index throws the way Add did. I should check that Index really throws FieldNotFound and does not return -1. If a failed lookup throws, the entry simply stays at -1 and the next call tries again, which is harmless.

AddIn and AddOut then write with the static StagedTable::AddAt at the cached index. Part 0 and 1 are 入库数量 and 入库金额, part 2 and 3 are 出库数量 and 出库金额. The header has to declare TypeColumns, which needs QHash and std::array, and has to give Period its new signature. It should also expose Table() so callers can still reach the table for Close and similar steps. Every caller of Period must build one TypeColumns per table and per run, and keep it alive across rows. If callers built it per row, the cache would do nothing.

A test should check several things. The per-type in/out columns and totals must match the old output for mixed types, including 拆装/生产单 landing in the 拆装单 columns. A ByStore movement with only the out side must not require the in columns. A table lacking a needed column must still throw FieldNotFound. Repeated movements of the same type must add up in the same cells.